When a whole setup is opened, every category is marked unchanged afterwards, even if one of them declined to load its data. The user is then never told that the setup no longer matches the file. Categories that decline to load should stay marked changed.

Today OpenSetup runs the vehicle check and then the eight readers in order, and it clears the changed mark at the end for all of them. Each reader gets its context from ReadContext(standalone), which carries only the setup and the standalone flag. A reader therefore cannot tell whether it runs as part of a whole-setup open or as a single-category load. A category that refuses the data in a whole open has no way to say "keep me dirty," and the blanket clear hides that it declined.

I'll add a wholeSetup flag to ReadContext, defaulting to false so the existing callers keep their behaviour, and pass true from OpenSetup. The context struct in the other file needs the new field. The clearing logic has to skip categories that declined, and readers have to report that. I'd rather not simply re-mark everything afterwards, because that would flag categories that loaded cleanly.

A test should open a file where one category declines and check that only that category stays changed. It should also check that a missing file or a file of another vehicle still returns false and changes nothing.